Indexing an array with an expression that calls a function can crash the interpreter or give a wrong value. If that function assigns a new array to the indexed variable, the lookup continues on the old array, which may already be freed. This happens for `a[f()]` and for multi-dimensional `a[i, f()]`. The item should come from whatever array the variable holds once every index has been computed. Extreme index values, far from the array's low bound, should give a normal range error. Routine calls are also hot enough that they should cost less per call.

Today `Machine::arrayItem` walks the indexes one at a time. For each one it unwraps a `Ref`, takes the `ArrayData*` of the current base, and only then evaluates the index expression with `eval` and `ordinalOf`. Evaluating an index can run script code. If that code assigns a new array to the same variable, the old `ArrayData` can drop its last owner while `arr` still points at it. The code then reads `arr->low` and `arr->items` through a stale pointer, and `base` ends up pointing into an array that no longer exists. For a multi-dimensional access it is worse, because `base` already points at an item inside the outer array when the next index is evaluated.

The fix I want is to evaluate every index first, left to right, and only then walk from `base` down through the arrays. `base` is the variable's own slot, not an array, so after the evaluations it holds whatever the variable holds by then. Taking `arrayData()` only at that point means no array pointer lives across script code. I considered re-fetching `arr` after each evaluation, but that does not cover the nested case, where the intermediate `base` is itself inside the old array. Most accesses have one or two indexes, so I'll keep the values in a small stack buffer of four and fall back to a `std::vector` only when there are more, to avoid an allocation per access. One visible change in order: a base that cannot be indexed is now reported after the index expressions have run, not before. I think that is acceptable and matches how the values are computed.

While I'm here, `values[k] - arr->low` can overflow a signed 64-bit integer when the index or the low bound is near the limits, and that is undefined behaviour. I'll do the subtraction in `quint64` and cast back. The existing `i < 0 || i >= size` check should then turn any wrapped result into the usual "Range check error: index %1" message, and the message still shows the original index.

The other part is call overhead. `runRoutine` is a separate function that `call` and probably `callRoutine` both go through. For small routines its own frame setup is much of the cost. I'll make it `inline` and move both it and `Machine::call` into this file next to `callRoutine`, so the compiler can inline it into both callers. The definitions in the other file go away, and I still need to check that the header declaration is compatible with an inline definition. `runRoutine` should run the body through `execBody`, not `exec`. That way a compound body goes straight to `execList`, and the integer-assignment fast path in `execOne` applies at the top level of a routine. The behaviour of argument binding, defaults, constructors and the result slot stays the same.

Tests should cover these cases. An index function that assigns a fresh, differently sized array to the variable, checking that the item comes from the new array. The same with the reassignment in the second index of a two-dimensional access. More than four indexes, to exercise the vector path. Indexes near the `qint64` limits against arrays with nonzero low bounds, which should raise `ERangeError`. And constructor, method and default-parameter calls, to confirm they return the same results after the move.